The GIF writer can only save a single still picture. We want to write simple animations, such as a blinking picture: a full first frame, then a smaller frame placed over part of it, looping forever. Colours should be reduced across all frames together so that they share one palette. Saving many frames must also report progress across the whole save, not restart from zero to one for each frame. Without this, animated output is impossible.

At present TGifSubImage::Encode skips its work when FData is not empty. Otherwise it LZW-encodes FPixels and calls GifProgress with 0.0, then with next/count after each table clear, then with 1.0. That is fine for a single image. With several frames, each frame would drive the bar back to zero and up to one again. There is also no way to place a sub-image anywhere but its default corner, and no public access to its extension list, which is where a per-frame graphic control extension (the delay) goes.

I'll have Encode take a TProgressStep, which defaults to an empty one. Each report becomes step.Fraction(done, count), so the file can give each frame its slice of the pass. I'll also give the "already encoded" test a name, Encoded(), and add SetPosition, Left, Top, Extensions and PixelCount so the file can lay out frames and weight progress by pixel count. After colours are reduced over all bitmaps, ReplaceBitmap swaps a frame's waiting bitmap for its indices. I build a fresh TGifSubImage of the new table size and carry over the position and extensions before move-assigning it into place. That way an invalid tableSize throws from the constructor before *this is touched, which keeps the promise that nothing changes on failure.

Tests should check that a default step still reports 0 and 1. They should check that stepped fractions rise monotonically across frames, that position and extensions survive ReplaceBitmap, and that a bad table size leaves the image as it was.